The glyph stack still exposes a way to keep glyph boxes clear of a thick line between two screen points. That option is no longer wanted, and keeping it invites callers to rely on it. The stack should only offer avoidance of rectangular areas and of what a wheel has gathered.

Today PilaGlifi has three evita overloads. One takes two PuntoSchermo ends and a mezzaLarghezza, treating it as a pen twice that width, and pushes the segment into evitati_.tratti. The other two push a QRectF into evitati_.riquadri, or append everything an IngombriRuota has collected. I want the segment overload gone. I will remove both its declaration and its out-of-line definition, and shorten the header comment so it only mentions the area case. The rectangle and wheel overloads stay exactly as they are.

Before compiling I still need to check several things. First, whether any caller still passes a segment. If one does, it has to switch to a rectangle or to the wheel's gathered bounds. Second, whether anything still fills evitati_.tratti, and whether the placement check still reads it. The wheel overload might fill it, since IngombriRuota may carry segments of its own. A test should show that placement still keeps glyphs inside the limita area and clear of the rectangles passed to evita.